A folder search runs on a single worker thread, so large trees are slow on multi-core machines. The host should be able to choose how many searcher threads its runs use, with the default being one per hardware thread. The hits and their order must not change with the count.

Today TGrepJob::Start builds a TGrep, sets the regular expression and LineTextCap, and walks the folder on its one worker thread. TGrep is gaining a Threads field, where 0 means one per hardware thread and 1 means the whole walk on the calling thread, along with a threaded GrepFolder that keeps callbacks in order. The job has no way to pass a count through. I give TGrepJob a threads_ member that defaults to 0, with SetThreads and Threads accessors, and Start copies it into grep->Threads. The value is read only when a run starts, so a change takes effect from the next Start onward and does not touch a running search.

I store it as a plain unsigned, not an atomic. It is set from the host thread and read in Start before the worker thread is launched. Setting it while a run is active only affects later runs. Because 0 is the default, existing hosts get parallel search with no code change. Tests should check that a run with Threads 1 and a run with the default give the same hits in the same order, and that SetThreads before Start is what reaches the TGrep.